Several tests that drive a cutting run on its own thread sit in a loop until the run reports it has finished. If the run never ends, because a redraw or pause goes unanswered or the run hangs, the test hangs with it and nobody learns why. These tests should instead fail within a bounded time, say what they waited for, and stop the run.

Right now ScriptedHost::Run calls StartTestCut and then loops while CuttingRunFinished(TestRun) is 0. Each pass answers a redraw request or a pause (counting, recording the status text and steps, then resuming or aborting), sleeps 300 µs, and finally calls JoinCuttingRun. Nothing bounds that loop. The recorded-video test and CutSampleWithStops carry their own copies of the same serve-until-finished pattern, and only the latter has a deadline. I am putting the polling, the bound, the failure report, the abort and the join into one shared test helper beside StartTestCut. Its signature is ServeTestCutToItsEnd(serve, poll), and it calls serve on every look until the run finishes.

In this file, the loop body becomes a Serve() member. Run() then calls the helper with a lambda that calls Serve() and keeps the 300 µs poll. The redraw-before-pause priority, the abortAtPause handling and the callbacks all stay the same. There is one edge case. If the run does not end even after it is aborted, the join would block forever, so the helper ends the process instead. A test should show that a run which never gets its pause answered fails the test rather than hanging.